The engine benchmark reports how long one evaluation pass over 24 Monitor tickers takes, and how many REST requests it makes. It says nothing about how long the engine lock is held at any one time. The UI and the threads contend on that lock, so one long hold can stall everything else.

We want the benchmark to report the longest single hold of the engine lock during the timed passes. It should also be able to show the CPU work done in that hold. The engine should also be constructible with a simulated steady clock, so the request budget can run on simulated time in the Scout benchmark.

Today `mutex_` is a plain mutable `std::mutex`. Nobody measures how long it is held. `write_back` takes the state by const reference, saves it, locks, and copy-assigns it into `states_`. So the copy and the release of the old state's contents both happen under the lock. `remember_chart_series` also lets the replaced chart bars be destroyed while the lock is held. `save_state` rewrites the row on every evaluation, even when nothing changed. The client is default-constructed, so its steady clock and sleep are always real. That makes request-budget waits in a benchmark take real time.

I'll replace the mutex with a `HoldTimedMutex` that records the longest hold on the wall clock. I'll expose it through `longest_lock_hold_ns`, `reset_longest_lock_hold`, and a switch that also times each hold on the holder's thread clock (`longest_lock_cpu_ns`, 0 unless enabled). Wall time includes preemption, so on a loaded machine it jumps. The thread clock shows the real work done under the lock. But it costs two system calls per hold, so it must stay opt-in. The benchmark runs it as a separate LockCpu variant whose pass time is not comparable with the plain run. I considered instrumenting each call site instead, but wrapping the one mutex covers every `lock_guard` and `unique_lock` automatically.

Once the hold can be measured, I want to shrink it:
- `write_back` takes `SymbolState` by value and swaps it into the map. The caller's copy moves in, and the old state is destroyed after the lock is released.
- The evaluate call sites pass `std::move(s)`.
- `remember_chart_series` keeps the returned old series and unlocks before it goes out of scope. This probably needs `chart_.remember` to return the replaced series, which I still have to check.
- `save_state` switches to `save_changed`, so unchanged rows are not rewritten.

For the clock, a public constructor takes `SteadySource`. It builds the client with `make_http_client()`, the given source, and the REST URL from `OSTREL_REST_URL`, which keeps what the client's own constructor reads. The existing constructors pass `SteadySource::real()`. The simulator gets a matching `limit_clock_ms` so its per-minute windows can share that clock.

Tests should pin down the `save_changed` semantics:
- An unchanged row is not written.
- A failed write is retried by the next identical save.
- Returning to an earlier row counts as a change, and so does a change to a display-only column.
- A plain `save` counts as the last write.
- Opening another file forgets what was last written.

The benchmark should reset the longest-hold counter after warm-up, so cache filling is not counted.